Several sources have drifted from the project's formatting rules. Some lines are wrapped narrower than the column limit allows, others run past it, and table initializers are laid out inconsistently. Re-run the formatter so these files match the configured style, which keeps later diffs free of layout churn.

The ULV code contains two statements laid out as if the column limit were narrower than the configured one. In isValid, the return expression is split across two lines even though it fits on one. In write, the dither condition is broken at its inner parentheses instead of after the assignment. Neither change affects behaviour: format is still checked against zero and PixelBuffer::NONE, width and height still must be non-zero, and dither still depends on an 8-bit RGB or RGBA source going to a two-byte format. I will only let the formatter apply the project configuration. I won't hand-edit, because that would just drift again.

Running the formatter over the tree also reflows the table initializers in the media, PixelBuffer and ULV tests and the RENDER_WARNING call in the image loader. Those edits belong in the same pass. Since nothing semantic changes, I don't need new tests. The existing ULV and PixelBuffer tests should keep passing unchanged.